The vectorized line wrapper gives up on its fast path whenever fewer than a full window of bytes remains before the end of the input. As a result, short texts never take the fast path at all, and the last stretch of every longer text falls back to the slow, character-by-character line filler. I want the fast path to also wrap the final line of a text, including writing its terminating NUL. Output and line counts must stay exactly as they are today. The aim is to speed up the common case of short messages and the tail of long ones.

Today `fast_line` skips leading spaces and then returns false in three cases: if `width >= window_size - 1`, if `w.read_end - in < window_size`, or if the output has less room than `width + break_len`. Otherwise it scans one window with `scan_window`, builds the line chunk by chunk with `memcpy`, and bails out on any control character up to and including the character after the line. Because of the second condition, the text's last window never reaches the vector code. The NUL that ends the text is a control character, so a line that reaches it is always handed back to `fill_line`/`end_line`.

I don't want to scan past `read_end`. So when less than a window plus 16 bytes remains, I copy what is left (at most `window_size` bytes) into a 16-aligned stack buffer that is zeroed first. Zero bytes beyond the real text then act exactly like the text's own NUL. That is simpler than masking loads or limiting every mask to a length. I also track the first control character. If it falls inside the current chunk and is not NUL, the line is left to the slow path as before. If it is NUL, the chunk is cut there, the line ends, a NUL is written after it, and a new `last_line` result tells the caller to stop. The sentence-end check still applies to such a line. The control check that covers "the character after the line" only applies to lines that don't end the text. The result type therefore becomes a three-way enum instead of a bool, in both the SSE branch and the fallback stub, and `wrap_text_into` has to break out of its loop on `last_line`. `line_count` is already incremented before the call, so the count stays right. Still, I need to confirm that `end_line` writes the same terminating NUL and leaves `w` in the state that the code after the loop expects.

For speed, the per-chunk `memcpy` becomes a copy in 16-byte blocks. It may write up to 15 bytes past the chunk and read up to 15 bytes past it. To allow that, the output room check gains 16 bytes, the width limit tightens to `window_size - 16`, and the unpadded path requires 16 bytes beyond the window. The padded buffer is `window_size + 16` long for the same reason. The trailing garbage is overwritten by the next chunk, or by the line break or NUL, so it never shows up in the result.

`scan_window` currently shifts a `window_mask` by a loop variable. I'll unroll it into eight templated blocks that fill two 64-bit halves, which are joined at the end. Each shift amount is then a constant below 64, and the wide shift happens only once per mask.

The edge cases I care about are these. An empty remainder means `in` sits on the NUL and an empty last line comes out. Trailing spaces before the end: after an extra-space run, the word search lands on the NUL and the next chunk is empty, but a single trailing space is copied into the line, and I need to check that `fill_line` keeps or trims it the same way. A NUL at exactly `width` characters is caught because `first_control <= chunk_end`. A NUL one past `width` is treated as a normal full line, and the text's end follows on the next call. Text shorter than 16 bytes goes through the byte-by-byte tail copy.

Tests should compare the fast path's output and line count against the slow path's. They should cover texts of every length up to a couple of windows, at several widths. They should include texts that end with a space, a run of spaces, a sentence mark, or a word longer than the width. They should also include a control character just before the end, and an output buffer only just big enough.